The About box's two links (Label3 and Label4) can only be used with a mouse. Tab never gives them focus, a screen reader gives them no useful name, and no key follows them. Keyboard and screen-reader users should be able to tab to each link, hear it announced by its text, and open it with Return, Enter or Space, the same as a left click.

Today Prepare(TAboutBox&) only gives ProgramIcon an accessible name and then calls OrderTabs. The two link labels keep whatever focus policy they already have, which is probably none, so Tab skips them. Whatever opens the browser probably reacts to a left mouse release on the label. Rather than find that handler and call it directly from a second path, I want a key to look like the click the label already understands. I'll add a small event filter object, parented to the label so it lives and dies with it. It sets Qt::TabFocus on the label and turns a KeyPress of Key_Return, Key_Enter or Key_Space into a synthetic left-button MouseButtonRelease at the label's centre, sent with QCoreApplication::sendEvent. That needs QMouseEvent included. Every other key goes through untouched. Each link is also named after its own text, so a reader announces what it opens.

Before OrderTabs runs, the labels need their new focus policy, so the loop has to come first. The test should check that both links accept Tab focus and carry their text as their name. It should also count the left releases that reach each link and swallow them, so no browser opens. Return and Space should each give one click, and an unrelated key such as A should give none.